When the mark table is marked and every record already holds its marks, nothing is written, and the caller learns nothing about those marks. Callers that show the marks, such as a sheet whose width columns need refreshing, want each record's marks reported. The report should come once per record, in the table's order, even when nothing changes.

Today the test's second call to markTable only checks that a re-run writes zero records. The function takes the connection, the half-widths, the widths, the fields and one more argument that the call leaves at its default, and its return value is the only thing a caller learns. I want markTable to also take an optional callback, a MarkedRecord taking a rowid and the four levels as a std::array<int, 4>. It should be called for every record it visits, whether or not it writes that record, so a caller can keep a sheet in step without querying the table again. A slot left at its default keeps the existing call sites working. That argument probably needs a look in the header before I add the callback after it.

The test should pin down several things on the no-op pass. The count written is still 0. Rowids arrive strictly increasing, with each record heard once. The number heard equals n. Each record's levels, joined as digits, match the expected marks string of its case. Cases whose marks contain "-" for a null level need care. The callback gives ints, so I should check how a null level is reported before trusting the comparison for those cases.